When the Social Security event is switched off in the events list, the plan pays no benefit, but the tax calculation still adds the taxable part of Social Security to income once the Social Security age is passed. That overstates taxes for anyone who turns the event off. Benefits that are not paid should not be taxed, and cached tax results should update when the switch is flipped.

Right now calcTax decides whether to add taxable Social Security only by checking age > p.ssAge. The benefit itself depends on entry 0 of the events table being on, and the tax check ignores doc.events.evOff[0]. So a plan with the event switched off is still charged tax on up to half of ssIncome. I'll put the condition in one helper, socialSecurityPaid(doc, age), which requires both the event to be on and the age to be past ssAge. That keeps calcTax and the later-years room code (RoomYear::ssStarted) agreeing on the rule, instead of each place repeating the age check. The tax-input cache compares a snapshot of inputs, so it needs a new ssOff field. It has to be read in readTaxInputs and compared in both sameTaxInputs overloads. Otherwise toggling the event would leave a stale cached result.

In the parameterized SocialSecurityTest, I'll give SsCase an eventOff flag that defaults to false, so existing cases are unchanged, and set doc.events.evOff[0] from it. There should be two new cases where the income stays at 30000. One is four years past the start age, where the benefit would otherwise be taxed in full. The other is age 61.5 against 62. The existing "age exactly the start age" case stays as it is.